When an archive already exists, the German overwrite prompt "Das Archiv existiert bereits! Überschreiben? (j/n)" should accept only the j or n keys. That should hold for interactive and scripted input alike, so an unrelated key cannot count as an answer and overwrite or keep a file by accident.

Both overwrite prompts, in try_create_output and in confirm_replacing, call app::answer_yes_no() with no arguments. Any result other than YesNo::Yes is then treated as refusal. In try_create_output that sets options.abort_requested. In confirm_replacing it removes io.temporary_name. How answer_yes_no handles keys outside j/n, and how it reads scripted keys, lives elsewhere, and its callers need a look. Probably other prompts rely on that looser default, which is why I don't tighten answer_yes_no globally.

My plan is to give answer_yes_no a parameter that selects which script keys it accepts, defined as app::ScriptKeys with an OnlyJOrN value, and to pass it at both overwrite sites. Other callers should keep their current behaviour through a default or an explicit value, and I still need to check each of them. A test should feed a stray key before "j" or "n" and confirm it is neither taken as an answer nor treated as no. It should then confirm that "n" aborts and removes the temporary file while "j" proceeds.